The meter's background and anchor image properties react to an unreadable picture file in ways that differ from each other and from the progress bar. An unreadable background raises an error but also drops both its name and its picture. An unreadable anchor image is cleared without any error. The progress bar keeps its picture and says nothing. Every control should read picture files the same way. An empty name or a missing file clears the property. A file that exists but cannot be read raises the control's error, with the standard "cannot read image file" message, and leaves the previous name and picture as they were.

Today TMeter::SetBackGroundImg stores the new name first and then calls LoadBackground. That function wipes FBackgroundImage and FStretchedBackground before checking the file. On a read failure it clears FBakGndFName, repaints, and throws an ENVOMeterError with a message it builds itself. The meter ends up showing plain background colour and has lost a perfectly good picture. SetAnchorImage also stores the name first, and if the file is unreadable LoadAnchorImage just clears the name and keeps quiet. The progress bar's setter quietly keeps the old picture. The underlying problem is that each setter changes its state before it knows the read will succeed, and each one chooses its own policy.

My plan is one shared template, ReadPictureFile<Error>, in the common control header. It returns a null image for an empty name or a missing file, and it throws Error with msg::CannotReadImage when QImage cannot decode an existing file. Because it throws before any member is touched, the "keep previous" behaviour comes for free. I considered fixing the two private loaders in place, but that would still leave three copies of the same decision. The template parameter lets each control raise its own exception type.

In the meter, both setters now read first. Only after that do they assign the converted RGB32 image (the background setter also resetting the stretched background cache), then set the name to empty if the image is null and to the file name otherwise, then call PaintNow. LoadBackground, LoadAnchorImage and the QFileInfo include all go away. The message text moves into a new msg::CannotReadImage whose output matches the old format. TProgBar switches to the helper too: a null result clears the name through Change, and otherwise it calls SetImage and repaints. The doc comments on GetAnchorImage and GetBackGroundImg need rewording.

Tests should check several things. For the meter background: the exact message, the name still being the earlier pattern, and the grabbed widget unchanged. For the anchor: the throw, the kept path with its blue pixels still drawn, and a missing file clearing the name. For the progress bar: the throw with its message, a missing file clearing the name, and no paint happening on a failed load. For the errors test: the new message format.